Light falling off strongly from one side of a chart is not captured well by the illumination correction. At about 30% fall-off, the fitted field misses the true light by a few tenths of a percent. Corrected patch values then carry that error. The field should follow such one-sided gradients to within a small fraction of a percent. Gentle or sparsely sampled charts must still get a sensible fit.

Today IlluminationField::at takes the exp of a quadratic in x = 2u − 1 and y = 2t − 1, plus an r⁴ vignetting term. That is seven log coefficients. The fitter builds its own copy of the same six shape terms in shapeTerms. A strong one-sided fall-off has a logarithm that a quadratic cannot follow, so the residual bends away by a few tenths of a percent. I want to add the four cubic terms x³, x²y, xy², y³. I'll put the term list in one shared place, illuminationShapeTerms, with a count constant. Then at() and the fitter cannot drift apart, and logTerms grows to that count plus one.

Cubic terms cost unknowns, so the fitter should fit only the first kQuadraticTerms unless there are enough border patches. I'll require at least 16 for the cubic terms, against the existing minimum of 8 for any field. FieldModel takes the number of terms it fits, and shapeOf fills only those, leaving the rest zero. Whatever decides when the cubic terms "earn their place" still needs a look. The test should tighten the one-sided SG case to 0.0005 and keep 0.003 for the vignetting and HCT cases.